When an animated outline's frames don't all have the same point count or closedness, the error names the frame by its position in the frames vector ("frame 3 of the animation"). That is not the scene frame the user asked for with --frames A..B. The message should name the scene frame number so the user can find the bad frame.

Today AnimatedOutlineSvg checks every frame against frames[0]. At the first one whose point count or closed flag differs, it writes an error using the loop index i, counted from zero. If the scene range starts anywhere but 0, that number does not match any frame the user knows. The function simply has no way of knowing where the range began. So I'll add an int32_t firstFrame parameter, defaulting to 0 so existing callers keep compiling. The message will then name firstFrame + i and also name frame firstFrame as "the animation's first". The alternative is to have the caller rewrite the message afterwards, which would mean parsing text. Passing the offset in is simpler, and it matches what I'm doing for WriteMorphAnimation and WriteMeshAnimation.

Because the range can be negative, I'll widen i to int64_t before adding, so the sum is not done in unsigned std::size_t and wrap. The header comment needs to say frames[i] is frame firstFrame + i. The command-line caller probably needs to pass the parsed first frame. A test should use a range starting at, say, a negative or nonzero frame with a mismatched frame, and check the message names both scene frame numbers.